On the main window, the "Delay Time (In Seconds):" caption next to the loop-delay box does not fit in its label. This platform's fonts are wider than the ones the layout was drawn with, so part of the caption is cut off or badly wrapped. Every caption on the window should show in full, in the place its label is given, without moving the controls around it. A test should catch any caption that stops fitting.

The controls table places LabelLoopDelay at 2280 across, 975 wide and 495 high, in the table's units. That ends at 3255, just left of TextLoopDelay at 3360. The window uses Arial 8.25, and on this platform its glyphs are wider than where the layout was drawn. So some word of the caption, probably "(In Seconds):", is wider than the label's contents rect, or the wrapped text needs more height than the label has. I widen the label to 1095 by moving its left edge to 2160. The right edge stays at 3255, so the gap to the text box is unchanged and the caption still sits beside the field it names. I could shrink the font or move TextLoopDelay instead, but the font is pinned by an existing test and moving the field would shift more of the layout. I still need to check that the new left edge does not run into the CheckLoop caption, which starts at 360 with no width given.

The test should cover every label, not only this one. It walks all QLabel children and skips empty captions and labels that do not word-wrap. For each word, with '&' mnemonics stripped, it checks that the horizontal advance fits the contents width, since a word wider than the label is clipped however it wraps. It then checks that heightForWidth at the label's width fits its height, so no wrapped line falls off the bottom. A SCOPED_TRACE naming the label and its caption makes any failure easy to trace.